The master reverb is the one stage of the master chain that still renders one frame at a time, even when the synth has a wider lane path available. The reverb should use the same lane path as the rest of the render and give bit-identical output. The benchmarks should measure the reverb on every supported lane path alongside the existing stereo case, so the two can be compared directly.

At present the reverb benchmark builds a cleared Reverb and calls render with only the send bus, the signal and the frame count. That measures the frame-by-frame loop and nothing else. The reverb's render is gaining a trailing argument that picks how both sides are rendered: renderSides, which is also the default, or a lane kernel that gives the same bits. So the benchmark should take that side renderer as a parameter and pass it straight through. The existing "effect/reverb/stereo" entry gets renderSides. The effect benchmarks list the same way.

For the lane paths I loop over the LanePath values from 1 up to lanePathCount. Value 0 is probably the scalar path, which the stereo entry already covers. For each path I use the reverb member of laneKernels(path). I register it only when lanePathSupported says the CPU can run that path, because otherwise the benchmark would call code with an instruction set the machine lacks. The names come from lanePathName, so each path appears as "effect/reverb/<path>" next to the stereo case. I keep the setup, restore and DoNotOptimize the same for every entry, so only the side renderer differs between them. A separate test, not this benchmark, should check that each lane kernel matches renderSides bit for bit over several blocks, including a decay long enough to trigger the underflow check.